Graph controls take mouse input in only one way today. A left-button press in axis coordinates moves cursor 1, a move while the button is held does the same, and the release commits. Programs ported from CVI also need other things from a graph. They need right and double clicks, pointer moves with no button down, pixel coordinates, modifier keys, and polling the mouse from inside a callback. They need to choose which cursor follows the mouse, set cursor cross-hair styles, map a pixel point to axis units, and read back a plot's points. Without these such programs cannot run or be scripted headlessly.

Today a graph's mouse model is narrow. operatorGraphPress, operatorGraphMove and operatorGraphRelease take axis coordinates and always move cursors[0]. Press and move queue EVENT_VAL_CHANGED and release queues EVENT_COMMIT. Graph::held records only that "the mouse button" is down. There is no notion of a right button, a double click, a pointer move without a press, pixel positions or modifiers. So a callback that reacts to EVENT_LEFT_CLICK or reads getRelativeMouseState has nothing to see. GraphCursor has only a position and a colour.

The need comes from how real programs use graphs. They draw cursors with different cross-hair styles and let the operator switch which cursor is dragged. They convert a clicked pixel to axis units and look up plot data near it. I want the model to speak in pixels of the control, as a backend delivers them. Events should carry the pointer in panel client-area pixels, with eventData1 vertical and eventData2 horizontal as the header documents.

I will add one entry point, operatorGraphMouse, with a GraphMouse kind: Press, Move, Release, RightPress, RightRelease, LeftDouble, RightDouble. I am not adding a function per button. That keeps the note-the-state-then-queue-events logic in one place. The existing axis-coordinate functions stay for callers that already use them, still refusing a move or release without a press with UI_ERR_STATE. Graph gains activeCursor, starting at 1, and held now means the left button specifically. Cursor style goes into GraphCursor as a CrossHairStyle, defaulting to VAL_LONG_CROSS, with kShortCrossArm for the short cross. It is reached through setCursorAttribute and getCursorAttribute, with ATTR_CURSOR_COLOR beside it. An out-of-range style gets UI_ERR_VALUE.

The subtle case is a scripted click. A person's click is down while the callback starts, then comes up. So autoRelease lets the button rise the first time the program processes events after the click reaches the callback, or when the callback returns if it processes none. A held button raises its own problem. A callback polling the mouse in a loop would spin for ever headlessly. The headless backend's processing() therefore fires the script's next action on each round while mouseButtonHeld(). If no action is left, it fails after kHeldRoundsLimit rounds and calls releaseMouseButtons(). That release must raise EVENT_COMMIT on the left button's graph. A move with no button held raises EVENT_MOUSE_POINTER_MOVE rather than moving a cursor. An arrow key the callback leaves nudges the active cursor one pixel and commits. getGraphCoordsFromPoint maps points outside the plot area past the axes' ends and does not clamp them. Clamping applies only to cursor placement.

Beyond the model, the operator layer needs a mouse() verb with left, right, double, move, press, drag and release. It offsets plot-area pixels by the plot area's corner. It refuses drag or release without a held button, and any other action while one is held. The script parser gains pixel-or-percent coordinates plus xrange and annotation checks. getPlotPoints must report waveforms as initial x + j·increment and gain·value + offset. It returns UI_ERR_INDEX for an unknown handle and UI_ERR_VALUE for another plot type.

Tests should pin down several things. A left click queues EVENT_LEFT_CLICK then EVENT_VAL_CHANGED, and the release queues EVENT_COMMIT. The active cursor, not always cursor 1, follows. getRelativeMouseState shows the button down inside the click's callback and up after one round of event processing. A polling loop consumes one script action per round. A script that ends with the button held fails and commits. Style validation, pixel-to-axis mapping and getPlotPoints for each plot type need coverage too.